When a text field in the plugin editor closes, the editor keeps the keyboard focus it took for that field. Keys the editor has no use for then stop reaching the host. Once editing ends, focus should go back to wherever it was before the field opened.

The frame interface has one focus hook, takeKeyboardFocus, which CTextEdit::takeFocus calls when it opens a field. Nothing is ever called when the field closes, so the platform frame cannot know the edit is over. On X11 the editor window keeps the focus, and host shortcuts and transport keys stop working. I'm adding a matching releaseKeyboardFocus to the interface. Its default does nothing, like the other optional hooks, so platforms that never grab focus need no change. CTextEdit::closeField calls it after removing and releasing the field, and only when the frame and its platform frame still exist.

The X11 frame overrides the new hook. It probably remembers the previously focused window when it takes focus and restores that window on release. It only asks for key events while a field is open. The release has to be harmless if focus was never taken. A test should open and close a field and check that focus returns to the earlier window and that keys outside editing reach the host.